The socket class is still named TWSocket, derives from TEventControl and holds a TBufferHandler. Those Windows-Sockets-era names tell a reader nothing about what the class does on this epoll-based stack. It should be called TTcpClient, on the renamed event-target base, with a send buffer named for its role. Users, handler callbacks and tests should refer to it by the new name.

Today TWSocket is a TCP client built on an event-dispatch base, TEventControl. It reserves three event codes plus `extraCodes` in its constructor and keeps outgoing data in a TBufferHandler built with `kDefaultBufSize`. TErrEvent and every On* callback take a `TWSocket&` sender, so the old name also appears in user handler signatures and in the test Recorder lambdas. Nothing is wrong with the behaviour. The names are the problem: they echo a Windows control rather than what the class is. I am renaming the class to TTcpClient, the base to TEventTarget and the buffer type to TSendBuffer.

I am not adding an alias for the old name, so callers have to be updated. That means the header declaration, the TErrEvent typedef, and every out-of-line definition in the implementation files, including the property macro and the qualified `TWSocket::InternalClose` call in the destructor. The base `HandleEvent` fallthrough needs the same change. The base class and buffer renames probably touch their own headers too, and those still need a look. Tests only need to compile against the new names and keep passing unchanged, because behaviour should be identical.